When a net is laid out at a requested edge length, it often ends up on more sheets than it needs. The search for a good split into pieces cannot reshape a plan it has found: it cannot split an overly large piece more evenly or merge two small pieces along a shared edge. It also cannot tell a plan that failed because a tab had no room from one that failed only because of a narrow slit. Layouts should come out on fewer sheets, and ideally on the number of sheets asked for when that many are enough.

Right now `plan` checks for slits first and only then places tabs. A caller gets an empty result and cannot tell why. On nearly flat solids the tabs fail on every tree and are the cheaper check, so I'll run `placeTabs` first. Then I'll add an optional out-flag, `slit`. It is set false at the start and true only when every tab fit and a slit alone refused the plan. The default of nullptr keeps existing callers unchanged.

To refine a plan I want two operations. The first is a static `halve`. It cuts one piece at the fold whose subtree makes the smaller side as large as possible, and returns false for a single-face piece. The second is `join`. It turns and moves g's whole piece onto f's side of glue edge `e`, snapping the shared corners exactly onto f's corners so that rounding leaves no gap. It first cuts every fold that crosses two pieces, so each piece stays its own tree. It refuses if the moved faces would land on f's piece, and it works on a copy of the net. Both still need callers in the layout search, which probably also needs a sheet-count target. Tests should pin down the balance of `halve`, exact corner sharing after `join`, a refused overlap, and `slit` being true only on slit refusals.